Two benchmark sources each keep their own copy of the scene struct, a frame with its headless host, and their own copy of the routine that draws an open circular pen stroke at a given zoom. The copies are identical apart from the name and a fixed zoom. I want a single shared definition so the benchmarks build the same starting scene and cannot drift apart.

This file defines a local kPi, a Scene struct holding a HeadlessHost and a CMainFrame bound to it, and DrawCircle(radius, zoom). DrawCircle sizes the window to 600 by 600, sets m_nZoom and traces 720 steps around a circle, leaving a gap of about 22 units, with BeginStroke and then ExtendStroke. The other benchmark file repeats the struct and has an Outline(radius) that is the same routine with zoom fixed at 5960. I plan a header that holds the struct as BenchScene plus an inline DrawCircle, with kPi made a local constexpr so that no pi name leaks to includers.

In both files I keep the existing name with a Scene alias instead of renaming every use. The other file calls DrawCircle(290.0, 5960) where it used Outline(290.0). That file probably still uses kPi elsewhere, and I need to check that it keeps its own definition. A test should confirm the scenes do not change: each benchmark still ends in m_nModelState 2, and the vertex counts match what they were before.